The page-turning benchmark measures PgDn latency in only two ways. It measures a reader who waits until the view has drawn ahead before pressing again. It also measures presses fired back to back with no wait at all. Neither matches what a user actually does most often, which is hold the key down and let the keyboard auto-repeat, at about 30 presses a second. I want the measurement to report that held-key case as well, alongside the other two. The printed summary should say which rate each figure belongs to, so results reflect real use.

Today `pasaPaginas` takes a `bool leyendo`. When it is true, each iteration waits until `v->vista()->dibujada(destino)` holds before clicking PgDn. When it is false, it clicks immediately. It times from the keypress to the next page painted, over up to 20 pages, and returns the median and the worst. `midePaginas` calls it twice and prints "leyendo" and "seguidas". The comment calls the false case "a held key", but a key with no wait between presses runs faster than any keyboard repeat. What it really measures is how fast the drawing thread can keep up. The realistic held-key pace is missing.

A third mode does not fit in a bool, so I am replacing it with a small enum, `Ritmo`, with three values: Leyendo, Repeticion, Seguidas. Adding a second bool would allow a meaningless combination and would make the call sites unreadable. For the repeat pace I keep a `QElapsedTimer desdeLaAnterior`, started before the loop and restarted right before each click. In the Repeticion mode I reuse the existing `espera` helper to wait until at least 33 ms have passed since the previous press, which gives roughly 30 per second. Reusing `espera` keeps the failure path uniform. If the wait does not succeed, the function returns {-1, -1} as the reading case already does. Seguidas simply treats itself as ready. I restart the timer in every mode; that is harmless for the other two and keeps the loop simple.

One subtlety: the 33 ms gate counts from the previous click, not from the previous paint. If painting takes longer than 33 ms, the next press goes out as soon as the loop comes round again. That matches a keyboard that keeps repeating regardless of the screen. Whether `espera` returns at once when the condition is already true probably depends on how it is written, and I should glance at it. Either way the gate only sets a minimum spacing between presses. The loop still stops early near the end of the document, because of the `v->pagina() + 1 < v->paginas()` bound.

Three passes of up to 20 pages now run one after another from where the previous pass stopped. The memory figure printed after them therefore covers up to 60 pages rather than 40, and its label in the printf has to change to match. The printf also gains an "a 30/s" pair of median and worst, placed between the reading and back-to-back figures. I am reflowing that format string so each argument lines up with its specifier. Anything that parses this output line will see the new field and the new page count, and probably needs updating; I will check for that.

Running this on a document with at least 61 pages should show all three pairs, with none at -1. The 30/s figures should usually land between the reading and back-to-back ones. The order of the printf arguments must match the labels.